On PostgreSQL, a row's writes are about to wait on the connection and travel with the next statement or with the row's release, to save round trips. When one of those writes fails later, the session must still fail just that row. The row should be undone and recorded as failed with that write's own error text, exactly as if the write had failed at once. The batch must survive, and the failure must not be lost or blamed on some later statement.

Right now RollbackToSavepoint counts the rollback and, when the database has no savepoints, rolls back the whole transaction. Otherwise it takes its usual savepoint path. Once writes can wait, a failure can show up at the row's release or at some deeper statement. After that, the connection refuses everything with the stored error until RollbackFailedWrite runs. An ordinary rollback statement would itself be refused. So when the connection reports a failed write, the session has to act differently. Only the row's rollback, level 1, undoes the failed work. A deeper level's work is part of the row's, so for those I only set m_lSavepointDepth and return. At level 1 I keep the error's description and pass the level-1 rollback statement from SavepointStatementsFor to RollbackFailedWrite.

The text has to outlive that rollback, because the connection forgets the failure once it is rolled back. So I store it in m_strFailedWrite and clear it each time OpenRowSavepoint begins a row, so a stale text never attaches to the next row. TakeFailedWrite first returns the error the connection still holds. Failing that, it hands over the stored text once through std::exchange. Tests should pin down that a failed waiting write fails only its row, with the same text the write gives when run alone. They should also check that a deeper rollback leaves the failure for the row-level rollback to handle, and that the text is reported once.